The code's naming is inconsistent. Enumerators are lowercase (`StoreScope::user`, `machine`), some constants carry a `k` prefix, and members carry trailing underscores. Headers are included by bare name, not by their folder path. Bring this file in line with one project-wide style so it reads and builds like the rest of the code.

This file is the Windows root-store side of the certificate code. It includes "authority.h" by bare name. It compares against `StoreScope::machine` in two places. One is `storeName`, which picks the wording for the machine store versus the current user's store. The other is `openRootStore`, which picks `CERT_SYSTEM_STORE_LOCAL_MACHINE` or `CERT_SYSTEM_STORE_CURRENT_USER`. The enum itself is becoming `{ User, Machine }`, so these references will stop compiling unless they follow. The header is being addressed as "certificate/authority.h" everywhere else, and this include must follow too.

The change here is purely mechanical. I keep `root_store.h` as it is, because only the authority header moves to the qualified path. The logic and message strings stay untouched. I could add aliases for the old enumerator names, but that would keep two spellings alive. Nothing needs a new test. The check is that every platform's build compiles and the existing store tests still pass with the renamed scope. The commands file's `--machine` handling is also moving to setting `StoreScope::Machine`.